The engine's central per-movie runtime class is called `Player`. That name clashes with the embedding-facing player and control layer, and it misdescribes what the class is: one running movie's runtime state. It should carry a name that says this. The ActionScript 3 host and the other code that takes it should follow, with no change in behaviour.

The AS3 host holds a reference to the runtime that owns it. It does so through `MakeActionScript3Host` and the `As3Movie` constructor, and it stores `player_`. From that it pulls the heap and clock for its `Machine`. Its per-frame instruction budget comes from the runtime's `kInstructionsPerTick`, cut to a hundredth under `VANTREL_FUZZ_LIMITS`. None of this logic needs to change. Only the type it names does, because the class is being renamed to `MovieRuntime`. I am keeping the member and parameter name `player_` so the change stays mechanical and reviewable. Renaming those fields everywhere can come later.

The rename has to land together everywhere the type appears. That includes the forward declarations in the script host and display object headers, and the AVM1 host and interpreter. The clip event queueing uses `Priority`. The benchmark and the test helper that builds a running movie also use the type. In AVM1 the nested `Machine::Later` and `Loaded` types become `MachineInterface` ones. A clean build plus the existing movie tests should confirm nothing behavioural moved. No new test is needed beyond those still compiling and passing.